The input phase stays silent about two situations that change how results should be read. The first is a tie beam between two footings, which the method treats as a strip on the soil. The second is the caveats of the layered-footings method. Users should see these as "Aviso:" warnings on the error listing during input, each said once, so they do not mistake the results for something the method does not model.

Right now input_phase reads nodes, bars and footings, then numbers the dofs. After that it sizes the run, writes the reaction areas and influence values, and goes on to read the axes. Nothing is written to f.err about a tie beam. Nothing is written about the layered-footings method, even though the flexibility coupling and the memory estimate now change when m.method.layered_footings() is on.

I want the tie-beam check to sit right after read_footings, because that is the point where bars and footings are both known. The text comes from tie_beam_text in views/summary.hpp, which the summary heading also uses, so the listing and the summary say the same thing. The layered-footing warnings need the influence values, so they go after influence_values. I gather them into a vector and write each one with the same "Aviso: " prefix. I guard the call with the method flag so other methods pay nothing for it. An empty tie string means no output at all.

A test should pin three things. A model with a tie beam prints exactly one line. A layered model prints its warnings. A plain model prints neither.